When a web file is demuxed through the reader, libavformat treats the input as a local file because it is opened without any name. On fragmented MP4 this causes thousands of small back-and-forth seeks between video and audio. Callers need to be able to tell libavformat the input's URL so it reads the way it does for network inputs.

Right now OpenInputThroughReader allocates the format context, attaches our reader-backed AVIOContext with AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with a null URL. libavformat then has no scheme to go on, so it assumes a local file and keeps its small buffer. On an interleaved fragmented MP4 that turns into a seek for nearly every sample. libavformat opens nothing with the name when pb is already set, so passing a URL is enough to get its network-input buffering and its reading past short forward jumps.

I'm adding a url parameter and passing it straight through to avformat_open_input. The header gives it a default of nullptr so existing callers behave as before. The header comment needs to explain the trade-off: libavformat may print the URL, so a name carrying secrets should not be passed, and each seek gets more expensive because libavformat refills a larger buffer afterward. In the demux tool, only http and https names are forwarded; storage names stay null. A byte counter there lets a test pin that a fragmented file reads far fewer bytes with the URL than without, while the packet checksum still matches the --local reference. Failure cleanup stays the same: FreeReaderContext runs when opening fails.